Several federal results for 2025 do not match the printed forms. The volunteer firefighter and search-and-rescue amounts (T1 lines 31220 and 31240) still use the old 3,000 figure, though the amount is 6,000 from 2025. The political contribution credit and the tax on taxable income can be off by a few cents from 5000-D1 line 41000 and T1 Part A. The T691 minimum tax neither removes the dividend gross-up from adjusted taxable income nor credits any part of the donations credit. Returns should reproduce the forms to the cent.

Today the constants block sets kVolunteerAmount to 3000.0 and the third political credit rate kPolRate3 to exactly 1.0 / 3.0. The federal tax on taxable income is built by summing each bracket's slice unrounded and rounding once at the end. The T691 block has inclusion and share rates for gains and disallowed deductions, but no rates for dividends or donations. The volunteer amount is a plain figure change, to 6,000. The rest comes from how the forms print their steps. Column 3 of 5000-D1 line 41000 uses 33.33%, not a true third, so above 750 of contributions a third can drift from the printed credit by a cent or more. I am setting kPolRate3 to 0.3333 and noting the column.

For the tax on taxable income, the Part A columns of the T1 print a fixed tax at each column's floor. So I am adding kBracketBaseTax, sized by kBracketCount, with the printed floor figures: 0.0, 8319.38, 20081.25, 36495.57 and 58399.85. I could rebuild these from kBracketFloor and kBracketRate, but a fresh computation can differ by a cent from the printed value, and matching the form is the goal. The tax routine then uses a stairs structure built from the floors, rates and base taxes. Each base-tax entry still has to be checked against what the floors and rates give, so a typo is caught and not passed off as the form's rounding.

For T691, dividends count as received, so the gross-up comes out of adjusted taxable income. I am expressing the gross-up as a share of the taxable amount, 0.38 / 1.38 for eligible and 0.15 / 1.15 for other dividends, so the caller can work from the taxable amounts it already holds. The donations credit enters the basic minimum tax credit at 80%. Like the nearby T691 rates, these carry a "(check)" tag until verified against the form. I am also adding kSpouseIncomeRate (0.145), used on Schedule 2 to derive a spouse's taxable income from their federal tax, and kMealsShare (0.5) for T2125 line 8523. Their users in other files still need a look.

Edge cases: political contributions at exactly 400 and 750, and large ones where the 650 maximum applies. For the tax, incomes exactly at each floor. For T691, dividend amounts of zero, and a case where other dividends exceed the total taxable dividends, which the caller clamps to zero.

Tests should pin the volunteer amount at 6,000. For the political credit, test a contribution above 750, where the 33.33% rate sets the result, and one well above the cap. For the tax, check that taxable income exactly at each kBracketFloor returns the matching kBracketBaseTax, and that a mid-bracket income matches Part A. For T691, test a return with eligible and other dividends plus donations.